On the production plan window's detail page, a plan line's quantity, grade and delivery date can be edited. When the planned quantity box holds something that is not a number, the user does not get a clear refusal in plain words, and nothing pins down that the edit round-trips. A non-number quantity should be refused with "计划量必须是数字", both when saving and when moving to another line. A valid edit should be stored and the cursor should move on to the next line. Only that message should appear.

Right now s_baocunClick returns when Q_Shengchan is not editing. Otherwise it posts and then calls next(). Nothing checks the text in DBEdit1 first. A value like "abc" probably reaches the post and fails with whatever generic conversion error the dataset raises, if it fails at all, and that is not a message a planner can act on. The same gap exists when the user leaves the row some other way, because a move also posts the pending edit.

I'll add a private helper, refuseNonNumber, that runs parseNumber on DBEdit1's text. It turns any DataError into a DataError carrying "计划量必须是数字". I call it in s_baocunClick before post. I also register it as a leave-row check on Q_Shengchan in buildDatasets, guarded by isEditing, so moving off an edited line gets the same refusal. Placing the check only in the save button would miss moves. Placing it only in the leave-row check would tie the button's message to the order in which post runs the checks, so I keep both. The header comment says an empty box is accepted. That probably depends on parseNumber treating empty text as no value, and I should confirm that.

The new test adds two lines for plan "000003" and opens the detail page by double-clicking the grid. It types "abc", saves, and expects exactly the one message. Then it enters 25, activates "加急" in DBComboBox1, sets the date to 2024-06-30 and saves again. It checks that editing has ended, that the first row in the table holds 25, 加急 and the date, and that recNo is 2, which proves the save moved on. In the statistics test, the setCurrentText("急") call on the combo box is dropped. That test sets t_memo through the field directly, so the call probably adds nothing.